A shell command to the phone is retried up to three times even after a failure that comes once it has been sent. When the link drops mid-command, a command that already ran on the phone, such as a move or an input event, can run a second time. Retries should happen only while the command cannot have reached the phone. A rename whose step goes unanswered should wait for the phone to come back, then tell the person where the folder may now be.

Today runShellService wraps the whole attempt in one try: attaching to the phone, sending the service request and reading to EOF. Any exception in that block is stored in lastError and the loop tries again, up to shellAttempts times with a pause between. That is fine when the server is unreachable or the transport is refused. But adb reports "closed" when the link drops after the command went out, and a retry then re-sends it. For an mv that means a second move. I split the attempt so that only the attach step is caught and retried. Once a connection exists, sendCommand and readToEOF run outside the catch, so their failures propagate to the caller. I am not adding per-command idempotence flags, because the caller knows least about when adb dropped.

Callers now see those failures and need a way to know when the phone is back. So I add waitForDevice(serial, timeout). It issues the server's wait-for-any-device request and closes the connection on a clock timer when time runs out. It returns false on timeout or on any error. The folder-respelling path in the files view model uses it: after an unanswered move it waits, relists the folder, and reports that the folder may now carry its temporary name. A test should check three things. A failure after sending leads to a single send and a thrown error. An attach failure is still retried. waitForDevice yields false when the timer fires.